When a screenshot or a BMP picture cannot be fully written, for example because the disk is full, the user is never told. The failure may also leave a cut-off file or a stray partial file behind, or damage an older picture of the same name. What is wanted is a notice that names the file that could not be saved, no leftovers, earlier files left whole, and the next screenshot written normally. Otherwise pictures are lost silently and broken files pile up on disk.

A failed picture write has to end visibly and cleanly. Today the checks in this test after a screenshot look only at the files it writes, so nothing holds the BMP writer to anything when a write runs short. I want a failed save to raise an ALERT_NOTICE. Its first line is "The picture could not be saved:" and its second line is the full path. That matches how the logbook now reports "The file could not be saved:", so the messages read the same across the program. It should be a notice and not a fatal alert, so the program carries on.

To keep an existing file whole, I plan to write to a sibling file named with ".partial" appended and rename it over the target only after a complete write. On failure the partial file is deleted. This follows what the movie recorder now does with its ".recording.mov" file, which is renamed into place when the take ends. Writing in place and truncating on error would still destroy an older good file. BMP_write_file should return false when it fails, so callers can tell.

The test uses a file-size limit in place of a full disk. With a 100000-byte limit, a screenshot must fail: it names screenshot_9.bmp, and afterwards neither that file nor its .partial exists. With a 40-byte limit, a write over an existing path must return false and leave the 62 expected bytes untouched. The screenshot counter must still move on, so the next call, with no limit, writes screenshot_10.bmp correctly.